Glyph rendering happens on one thread only. Text with many characters not yet in the atlas, such as a page of CJK or a large first frame, stalls for as long as it takes to rasterize every new glyph one after another. We want these glyph images rendered in parallel on worker threads. The thread count should come from the font options. The result must match what the single-threaded path produces, including outlines and errors. A FreeType face can't be shared across threads, so each worker needs its own working copy of each face the font uses.

The font renderer will soon give render-ahead work to worker threads. Each worker needs its own FontFace, because an FT_Face must not be used by two threads at once. So FontFace needs a way to produce an independent copy of itself with the same settings. Right now a FontFace can be built three ways: from a name plus style, from a file through OpenStream, or from a span of bytes. The span constructor copies the bytes into a unique_ptr array and opens a memory face over it. None of these paths records where the face came from, so there is nothing to reopen from.

I plan to record the source. OpenStream will set sourceFile after the face opens, so a copy can just open the same path again. For memory faces I'll switch the storage to shared_ptr<const std::byte[]> and keep dataSize with it. The open logic moves into OpenMemory, which both the span constructor and a new shared-data constructor call. A copy can then reuse the original's bytes with no memcpy. The data has to outlive every face reading it, and shared ownership handles that on its own. Copying the bytes per worker would also work, but it wastes memory.

Faces found by name are harder, because there may be no path or buffer to reuse. For those, OpenAgain loads the whole font through FT_Load_Sfnt_Table with tag 0 and caches the result in data and dataSize so later copies share it. That only works for SFNT faces. For anything else, or if the load fails, OpenAgain returns null, and the caller probably falls back to rendering on the calling thread. Because OpenAgain is const but fills that cache, data and dataSize have to be mutable. OpenAgain must also run on the owning thread, since it reads the original face, and the header needs a look to make sure of that. Copies created from shared data never go through the OpenAgain fill path, because their data is already set.

The copy has to render the same way as the original. SetPixelSize will store requestedSize, and OpenAgain reapplies rendering, the requested size and largestImage to the new face. I need to check that the header declares sourceFile, dataSize, requestedSize and the new constructor. I should also check that the constructors running through OpenStream and the name lookup don't leave sourceFile holding a stale value. The span constructor's overflow check against FT_Long carries over into OpenMemory unchanged.

Tests should open the same font three ways: from a file, from bytes, and by name. For each, they should confirm that OpenAgain renders bitmaps and metrics identical to the original at the same pixel size and rendering mode. They should also confirm that a copy of a memory face still works after the original is destroyed, and that a non-SFNT face found by name gives null.